Three-star alignment on an equatorial mount refuses a usable set of stars. The procedure may offer a third star east of the meridian, only a few degrees from the second but read on the other side of the pier. Today that set is rejected with StarsTooClose. Across the flip the two readings differ by about half a turn in axis 1, and that difference is exactly what reveals the collimation error. Such a third star should be accepted and still give a correct model. Genuinely close pairs on the same pier side must still be rejected.

Aligner::checkInput looks at every pair of samples and returns StarsTooClose when their sky separation falls below kPairMinRad. It returns StarsOpposite when the separation exceeds kPairMaxRad. The rule treats all pairs alike. Two readings of nearly the same direction normally add nothing. But on an EQ mount, two readings taken across the pier flip, with axis-1 values about half a turn apart, show the same sky very differently. That is what exposes CH. So rejecting them throws away the very star that fixes CH.

I plan to relax only the minimum-separation check, and only when three conditions hold: the mode is MountMode_::EQ, the axis-1 readings differ by more than π/2 after normalising to (−π, π], and the pair involves the third sample (j == 2). The two stars that fix the index error still need real separation, so the exemption is tied to the third star and is not general. Using "more than a quarter turn" as the flip test is tolerant of noise and clearly separates the two sides. The maximum-separation check stays unchanged. Lowering kPairMinRad instead would wrongly admit close same-side pairs. The geometry check elsewhere in the aligner may also need a look for near-coincident sky positions.

The first test aligns three synthetic stars: the third sits 4.3° from the second and lies across the flip. It checks that ID and CH are recovered to 1e-9 and that the check error stays small. A second degenerate case puts a third star 2° from the second on the same pier side and must still yield StarsTooClose.